The k-mer hash tables (KmerSet and KmerCounts) keep their slot arrays in a special table allocator from the region memory module, while the rest of their storage, such as the bloom-style filter, uses plain standard vectors. This ties the k-mer tables to that memory module for no clear gain and makes them harder to reuse and reason about. I want both tables to store their keys and counts in ordinary standard containers, with no dependency on the region table memory header. Lookup, insertion, counting and growth must behave exactly as they do now.

Right now the kmer_table namespace defines a Slots alias, a std::vector using TableAllocator, and pulls in regions/table_memory.hpp only for it. KmerSet stores slots_ in that alias, while its filter_ is already a plain std::vector<std::uint64_t>. KmerCounts stores keys_ and counts_ the same way. Each rehash builds a fresh Slots array, filled with kEmpty for keys or 0 for counts, swaps it in with std::exchange, and reinserts the old entries. Nothing in the hashing, masking or shift_for logic depends on which allocator backs the arrays.

The aim is to cut the dependency, so I drop the alias and the include together and spell the members and rehash temporaries as std::vector with the default allocator. I could keep the alias name and just point it at std::vector. But an alias that only renames std::vector hides what the storage really is, and it invites someone to swap the allocator back in quietly. Writing std::vector directly also makes the slot arrays look the same as filter_. <vector> is already included, and regions/slot_marks.hpp stays, since it is probably still used elsewhere in the file.

With the default allocator, the std::exchange calls in rehash still move the old buffer out and the new one in, and copy and move of the tables stay defaulted. One thing needs checking: whether any other code names kmer_table::Slots or expects a TableAllocator-backed vector from these classes, for example through accessors or through memory accounting. Any such place would need updating, or it would stop compiling once the alias is gone. I also need to check that table_memory.hpp was not giving this file other declarations it leans on by accident.

A test should pin down that behaviour is unchanged. Inserting into an empty KmerSet triggers growth to kMinSlots. Repeated inserts past the load limit double the table, and every earlier code is still found afterwards. Codes never inserted are reported missing. For KmerCounts, counts must survive rehashes and keep adding up correctly for repeated k-mers.